The organisation property window handles library failures unevenly. When the web list is re-read after an edit and the read fails, nothing is said and the list just stays stale. The conflict dialog cannot show which stored item the typed fields were compared against. The confirm dialog learns only a yes/no about its basis. Save and Delete should still refuse an unreadable list and say so every time, while New is told once. All lookups and relists should follow one rule: report a list failure once, until the list reads again.

Today `search` takes a `refusing` flag. It shows the library's failure when that flag is set or when `listFailureShown_` is false, then sets `listFailureShown_`. `lookUp(bool forWrite)` just forwards the flag, so the search itself decides how loud to be on behalf of Save and Delete. `relistNames` calls `refreshCombo` and returns quietly on failure. It never touches `listFailureShown_`, so a failed relist is silent and a later good one does not re-arm the message. `compareBoxes` calls `compareFields` with the box texts only. `openConflict` opens `frmDBMessOrg` with nothing about the item behind the difference.

The editing flow now seems to need lookup and refusal as separate steps. I'll make `lookUp()` take no argument and have `search` remember its outcome in `searchFailure_`. It will also record in `searchTold_` whether that outcome was already shown. A separate `refuseUnread()` then shows the stored failure only if the search did not already show it. Save and Delete get their every-time message, and nothing is shown twice in one action. I prefer this to keeping the bool. The caller, probably the shared LibraryEditing logic, knows whether it is writing, and the window should not make that decision inside `search`. `searchTold_` is reset on every search, so a stale "told" state cannot hide a later refusal.

For `relistNames` I'll use the same once-only rule as `search`. On failure it shows the message only if `listFailureShown_` is false, then sets it. On success it clears the flag so the next failure is reported again. The combo contents stay untouched on failure, as before.

The library type is now `LibraryOutcome` rather than `WebStatus`, so every local and `ShowFailure`'s parameter follow it. `compareFields` now fills an item description through a pointer. I keep it in `shownItem_`, clear it before the call, and clear it again if the comparison fails, so a half-filled value never reaches the dialog. `openConflict` passes it on with `setShownItem`. `openConfirm` now takes a `Premise` and hands it to `setPremise` instead of a bool. `deleteDone`'s argument becomes `storedKept`, and the window restores `inputName_` from `inputNameBefore_` when the stored record was not kept. That is a different question from "was it deleted", so the caller must pass the new meaning. I still need to check the header, the LibraryEditing interface and both dialogs for matching signatures.

There are edge cases. If a list read fails in `fillNameList` and a New lookup follows, `searchTold_` is false and no message appears, which is the intended once-only behaviour. If Save follows that same failed lookup, `refuseUnread` shows it, because Save always tells. If the list fails and then a relist succeeds, `listFailureShown_` clears, and a fresh failure after that is shown again. A successful `search` also clears the flag, as it did before. `refuseUnread` only makes sense right after a failed `lookUp`. If it were called after a successful one it would show an ok outcome, so callers must keep that order.

Tests should cover several cases. Save and Delete on an unreadable list show exactly one message per attempt, even when the list failure was already shown. New shows the failure once across repeated attempts and again after a successful read. A failed `relistNames` now shows its message, and repeated failures do not repeat it. The conflict dialog receives the item described by `compareFields`, and an empty one when the comparison fails. The name restoration after delete follows `storedKept`.